The summary grid builds the text for every cost, price, value and profit cell by converting the stored currency amount to a double and running the general number formatter. For the usual "0.00#" price format, this text should come straight from the stored amount. The output must stay exactly the same.

Today rowOf hands cost, CurrentPrice, CurrentValue and Profit to formatNumber through toDouble(). The amount is already held as an integer count of ten-thousandths, so the double round trip is probably avoidable work on every row. It also makes the text depend on floating-point rounding. I'll add one helper that rowOf calls for all four money cells. For "0.00#" it rounds the raw value to thousandths, with halves going away from zero on the last digit. It then writes the integer part and two decimals, and adds the third decimal only when it is non-zero. A negative amount that rounds to zero must print without a minus sign. Any other pattern still goes to formatNumber, as does any magnitude of at least 10^14 raw, because past 15 significant digits the general formatter rounds first. Only the cell text changes; the percent path keeps using formatNumber.

Since the promise is the same text, the test should compare the helper's output with formatNumber for both "0.00#" and "0.00". It needs to cover zero, ±4/5/6, 15, 25, 9995, large values on both sides of the cutoff, and a couple of thousand seeded pseudo-random values.